The About dialog and the Join Forum dialog both show read-only text in a borderless, transparent box that sits on the panel background and lines up with the labels. Each dialog sets up that box with its own copy of the same settings, so the two can drift apart, and any new dialog would have to copy the setup a third time. The borderless text box should be defined once and shared, with both dialogs looking and behaving as they do now.

In the About form, an anonymous-namespace helper named Memo builds a QPlainTextEdit. It gives the widget an object name, makes it read-only with no frame and no focus, turns off the viewport's auto-fill background, sets a transparent stylesheet and sets the document margin to zero. The Join Forum form does the same steps inline for its Memo1, and it also sets a ScrollBarAsNeeded vertical policy. Both files include QTextDocument only so they can call setDocumentMargin.

I'll move that helper into a shared header, ui/gui/memo.h, as BorderlessMemo(name, parent), and have both forms call it. The local helper and the QTextDocument include then come out of both files. I'm extracting the About form's existing function rather than leaving one copy inline, because the About form already has the right shape: the caller chooses the name and parent, and sets size and scroll policy afterwards. Scroll policy stays with each caller. About's Memo2 forces the bar on and Memo1 forces it off, so baking a policy into the helper would be wrong. The forum memo loses its explicit ScrollBarAsNeeded, which is probably harmless because that is QAbstractScrollArea's default, but I'll confirm it.

The new header and its implementation file need adding to the build. I should also check whether other dialogs hand-roll the same memo. A test should create a BorderlessMemo and check its object name, read-only state, NoFrame shape, NoFocus policy, zero document margin and non-filling viewport. For the forum memo it should also check the vertical scroll bar policy is still as-needed.